A mode request like "1920x1080@60" also matches the interlaced 1080i mode of the same size and rate, because a request without "i" or "p" accepts either scan. Without an "i", a request should mean progressive, so plain requests never pick interlaced modes.

Right now `ModeRequest::interlaced` is a `std::optional<bool>`. When it is empty, `matches` skips the scan check. So a request with no "i" or "p" matches both progressive and interlaced modes of that size and rate. `requestText` writes "i", "p" or nothing to mirror those three states. A third "either" state is not what people mean when they type a mode, so I am making the field a plain `bool` that defaults to false. `matches` then always compares it with `mode.interlaced`. I could keep the optional and treat empty as progressive inside `matches`, but then the empty state has no meaning of its own, and the bool is simpler.

`requestText` now writes "i" only for interlaced requests, so "1920x1080p@60" comes back as "1920x1080@60". `parseModeRequest` still needs a look. It should set true for "i", and false for "p" or no letter. Any other callers that dereference or test the optional must change too, and the header comments already match. Tests should pin down three things. A plain request must not match an interlaced mode. An "i" request must match only interlaced modes. "p" and no letter must give the same request and the same text.